The test files are not laid out the way the project's formatter would lay them out: some argument lists and braced initializer lists break at different points than it chooses. That makes a formatting check fail, and any later reformat mixes unrelated noise into real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the double-input tests there are two spots the formatter would lay out differently. The first is the `expectmade` call in `TakesTheShortestTextRoundedByMode`, which wraps its arguments so that `true` starts the second line. The formatter instead fills the first line through `true` and moves only the lambda down. The second is the range-for in `RefusalsComeBeforeAnyLine` over NaN, infinity and negative infinity. Its braced list is aligned under the opening brace, while the formatter breaks after the colon and packs the elements onto two indented lines. These are whitespace and line-break changes only. The expressions, the `SCOPED_TRACE` text, the `expectthrow` message "Float is not finite!" and the early `return` on `HasFailure()` all stay as they are.

I'm letting the formatter decide the layout rather than picking breaks by hand, so that a repeat run leaves the file untouched. The sibling test files are reformatted in the same pass. The only proof needed is that the tests still build and pass unchanged and that the formatting check comes back clean. No new test is needed.